On the settings screen, the refund list has a single "Marcar devuelto" button for each cancelled appointment whose deposit is still owed. One accidental tap records the money as given back, and nothing asks first. A cancellation already asks for confirmation, so this should ask too. It should show the amount and the customer's name before anything is saved.

There is also a focus problem. When a refund is marked or a day off is removed, the section is redrawn and keyboard focus drops out to the side panel. Focus should stay in the same section, or go to the screen title if the section is gone. The title should also be announced as a heading.

Today `buildRefunds` makes a form per refund. The form holds the payment id as a hidden value and has a Secondary "Marcar devuelto" submit button, and it goes straight into the item's layout. When the user presses it, `submitRefundDone` runs, the data reloads, and `render` rebuilds both `m_refunds` and `m_blocks` from scratch. It hides the old widgets and puts new ones in the slots. The button that held focus is destroyed, so Qt moves focus wherever it likes, which is usually the side panel. Removing a day off in `m_blocks` has the same effect.

For the confirmation I want the same pattern the cancellation uses. The form goes inside an `Expander` titled "Marcar devuelto". Opening it shows the question "¿Ya le devolviste <amount> a <name>?" and a Primary "Sí, ya lo devolví" button. The question goes at the top of the form's layout, above the banner and the button. The expander gets the object name "refund-" plus the id, so a test can find the right refund when several are listed. `submitRefundDone` and the form's action setup stay as they are; only the surrounding widgets change. I considered a modal dialog, but it would not fit how this app confirms things, and the expander keeps the form's error banner in line with the refund it belongs to.

For focus I use the arrival helpers that the customer card and appointment detail screens are also taking up. Before rebuilding, I check whether `m_refunds` holds focus, and failing that, whether `m_blocks` does. I keep a pointer to whichever member it was. After the new widgets are in place and `refreshBookingState` has run, I call `arrival::passOnFocus` with that member and `m_title` as the fallback. It has to be a pointer to the member, not the old widget, because the member is reassigned during the rebuild. That is also why the fallback matters: the refunds frame can come back empty or missing once the last refund is marked. The refunds check comes first, so if focus somehow sits in both, refunds wins.

The title needs a Heading role through `a11y::setRole` and has to be stored in a new `m_title` member, so the header file must declare it. If focus is somewhere else entirely, `held` stays null and nothing moves, so editing the station field is not disturbed by a reload. This probably assumes `holdFocus` returns false when its widget is null, which I should check for `m_refunds` on the first render.

The test for refunds leaving the list has to stop expecting a submit button labelled "Marcar devuelto" at first; that label now belongs to the expander. With two cancelled refunds the test should open one expander, confirm it, and check three things. That refund is gone. The other refund and the "Abonos por devolver" section remain. Focus is still inside that section. Then it should mark the second one and check that the section disappears and focus lands on the title, not the side panel. The other tests now pass an instant to `applyAppointmentEvent`, and those call sites need updating too.